Building header records in a Spectrum file takes one positional append method per system and per header type, such as the TR-DOS byte header, the +3 number-array header or the M.G.T. program-line header. Each has its own argument order. Some put the name first and some put it last, some take attribute and path strings, and some take numbers that are easy to swap by mistake. The composer and the test fixtures should build headers through one uniform, field-named way of saying "this kind of header, with these values" for each system. That makes call sites readable and keeps the systems consistent.

This fixture file builds sample documents for TR-DOS, M.G.T. and +3 disks, and it also builds single TR-DOS files. To do that it calls the TSpectrumFile append methods directly. Examples are appendtrdprogramheader(28, 0, "prog"), appendtrdcustomheader('X', 100, 1, 2, "custom"), appendmgtbyteheader("", 32768, 3000, 0, "code", "") and appenddskscreensheader("screen.scr", ""). The argument order changes from method to method. In the TR-DOS print header the name sits in the middle. In the M.G.T. headers an attributes string comes first and a path string comes last. Nothing at the call site says which number is the start address and which is the length, so a swap would go unnoticed.

The header builders are moving to per-system entry points that take a header kind and a struct of named fields. Those entry points are appendtrdheader, appendmgtheader and appenddskheader, plus appendmgtsnapshotheader. The kinds used here are hk_program, hk_programline, hk_numarray, hk_chararray, hk_bytes, hk_screen, hk_custom, hk_print and hk_headerless. The composer build code is being reworked along the same lines. It uses a table of header kinds per system group, and the tape-header tests now call appendtapeheader. This file has to follow that change. It includes model/headertables.h and rewrites every construction to use designated initialisers.

I could leave the old methods in place and switch only the composer. That would keep two ways to build the same record, and these fixtures would keep testing the path the composer no longer takes. Moving the fixtures means the samples exercise the same builders the composer uses. That is the point of the samples.

Every value has to carry over unchanged, because any change would alter the sample bytes. The TR-DOS program header keeps programlength 28 and variableslength 0. The custom header keeps headertype 'X', length 100, param1 1 and param2 2. The print header keeps extent 0 and length 300. The empty bytes file keeps start 0 and length 0, followed by an empty data block. On M.G.T., the two byte headers differ in autostart, which is 0 for "code" and 32768 for "run". Both go through hk_bytes, and the composer table lists a separate mgtbyteautostartheader row that maps to hk_bytes. I need to check that the builder still picks the same record layout as the old appendmgtbyteheader did for each autostart value. The +3 headerless file "readme.txt" now goes through hk_headerless on the dsk builder. For the M.G.T. snapshot header I only pass the name "snap". The old call passed empty strings for attributes and path, so the struct defaults have to be empty too, or the bytes will drift. I should confirm that in headertables.h.

Some other edits in this file are pure reformatting: the "tape headerless and other flags" and "128k snapshot" lambdas are joined onto one line. They change nothing in behaviour.

The existing sample-driven tests are the check. Every sample that goes through trdosfiles, mgtfiles, the single TR-DOS files and the +3 disk should produce exactly the same block records and saved image bytes as before. The composer tests that rebuild +3 and M.G.T. disks byte for byte cover the same ground from the other side. The header-case tests should keep pinning each kind's record, especially the custom, print and autostart variants, where a field could land in the wrong slot.